In the 32-bit build (the 32-bit DLL), match finding is slower than it needs to be. The chain links and the byte comparisons are handled as 64-bit words. On a 32-bit processor that means register pairs, and a compiler allowed to use SSE2 shuffles the values through vector registers at every step. Match lengths and chains must stay exactly as they are now.

In the AVX2 length measure, each 64-byte step compares two 32-byte halves and gets a 32-bit movemask for each. The two masks are packed into one uint64_t, and the first mismatch comes from countr_zero on its complement. On a 64-bit target that is a single register and a single count. On a 32-bit target, the shift, the OR, the compare with all-ones and the 64-bit count each need a register pair. The same pressure shows up in ChainFrom and ScalarMeasure. So I am adding kWideWords, which is true when size_t has at least 8 bytes, and choosing the word width from it at compile time.

When kWideWords is true, the AVX2 path keeps the existing 64-bit code. When it is false, I test low first and return len plus countr_zero(~low). Otherwise, if high is not all ones, I return len plus 32 plus countr_zero(~high). If both masks are all ones, len goes up by 64 as before. Because low covers the first 32 bytes, the order of the two checks is what keeps the result identical. Every exit still clamps to kMaxMatch. A test should build for 32 bits and compare lengths against a byte-by-byte reference. It should include mismatches inside the first 32 bytes, inside the second 32, at offset 32 exactly, and runs that reach kMaxMatch.